When an old-format map file is cut short inside its last two sections, the terrain draw sequence or the map options, it loads with no word to the user. The defaults may stand in for what was stored, and the user never learns the file is damaged. A file that ends cleanly before the options section is different: older versions wrote it that way, and it should stay silent. For a cut inside either section, the map should still load with the default values, and one warning should name the section and the file in its local form.

The legacy map reader already copes with files that end before a section. The existing version test checks that each version reads what it holds and falls back when the file ends early, with no dialog. The draw sequence and the options come at the end of the file, but a partial section looks like a section that is missing. I need to tell these apart. An end exactly at the start of the options section is a valid older layout. An end partway through either section is damage. For damage, I plan to keep the defaults and add one warning titled "Warning" that names the section ("(options)" or "(draw sequence)") and shows the file path through ToLocalPath. Refusing the whole map seems too harsh when only presentation data is lost, and this matches how the symbol set reader is being taught to report a cut order list.

For the test, I build a version 215 map whose draw sequence is reversed, so a sequence that was read cannot be mistaken for the identity default. I then cut every count of bytes from 1 up to just under the two sections' combined length, 7 bytes of options and 12 of sequence. A cut under 7 lands in the options: the sequence stays reversed, the options fall back to all ones, and a warning follows. A cut of exactly 7 ends before the options and must show no dialog. A cut over 7 lands in the sequence: that resets to identity, the options are ones, and the draw sequence warning appears.

Each pass resets the program state and queues one button answer, so a stray second dialog or a missing one shows up. The file needs the platform paths header for ToLocalPath. The reader itself probably needs a way to report a partial read, separate from a clean end of file, in both places.